When a whole folder vanishes or changes in the hub, applying a sync pass's notes withdraws pending diff records one bookmark title at a time. Each withdrawal walks the entire diff history, so large folders get slow. Withdrawals should be batched without changing the outcome.

Right now applyNotes handles each withdraw note on its own and calls m_report.cancelPendingDiffs(note.text). Each of those calls walks the full diff history. A deleted folder yields one withdraw note per bookmark, so the cost grows with bookmarks times history length. The report class already has a private overload that takes a QStringList and cancels several titles in one walk. I'll make that overload the interface method and keep the single-title version as a plain public helper.

In applyNotes I'll collect consecutive withdrawn titles and flush them through that overload. The flush happens before any diff note and once more at the end. Order still matters: a withdrawal must not cancel a diff added after it, and a diff added after earlier withdrawals must survive. Flushing only at the end would break that. The bundleId stays std::nullopt, as the old default was. With an empty list nothing should happen, so the list overload probably needs to tolerate empty input, or I guard the flush. Tests should cover two cases. An interleaved sequence (withdraw A, diff A, withdraw B) should leave the new A record in place. A run of withdrawals should cancel every title.